The history-database lock test is more elaborate than it needs to be. It has a helper thread that opens its own connection, takes an exclusive hold on the file, and signals back through a promise before the main thread tries its write. The test should keep checking the same two things. A brief hold is waited out and the row is stored. A hold that lasts too long yields "database is locked" and no row. The test should just read more plainly.

Today, for each case (500ms expecting the row to be stored, 4s expecting it not to be), the test does this. It starts a thread that opens the history.db file and runs BEGIN EXCLUSIVE. It sets a std::promise, sleeps for heldFor, commits and closes. The main thread waits on that promise's future so that store.add only runs once the lock exists. The promise exists only to order the lock before the write. I can get that ordering for free by opening the connection and taking the exclusive lock on the main thread. Then only the sleep-commit-close part goes to a thread, which captures the sqlite3* handle and heldFor by value.

That removes the promise, the future and the <future> include. Handing a connection from one thread to another is probably fine with SQLite's default serialized threading mode, but it is worth confirming how the library is built. The expectations stay unchanged: failure is nullopt when stored and otherwise exactly "database is locked", and recent() holds one row or none. The test should still pin that add blocks through a short hold and gives up with that message on a long one. The thread is joined after add returns, so the handle is closed before the folder goes away.